On the simulated board, the codec's capture amplifier (the PGA in front of the analog inputs) has no effect. A program can set "PGA Capture Volume" and "PGA Capture Switch" through the mixer and read them back, but the captured sound does not change. The simulated PCM capture should follow these controls for the analog inputs: gain from the volume, silence when the switch is off. The digital input should stay unaffected. Without this, software that sets capture gain cannot be tested against the simulator, and levels recorded there do not match the real board.

Today the control plugin keeps the codec's control values on its own. In its file, state_path, value_text, load_values and store_values read and rewrite the board's "/sim/mixer.state", which holds one "name=v0,v1" line per control that was ever set. load_values and store_values take the plugin's private Control struct, so nothing outside that plugin can read a value. The PCM plugin therefore has no way to see the PGA settings, and that is the whole reason capture ignores them.

I'll move the reading and writing into this shared file, which both plugins already link. alsa_sim_control_values takes a name, the reset values, min and max, and alsa_sim_control_store takes a name and the values. The control plugin's load_values becomes a thin call to the first, and write_values calls the second where it called store_values. I'm not exporting the Control table instead, because that would drag the plugin's enum kinds and item lists into the shared header when the PCM side needs only two controls. The PGA names, the 119-step maximum and the reset values go into the shared header as constants. The control plugin's table then uses them, so the two plugins cannot drift apart. The fileio include moves here along with the code. The behaviour stays the same as before. state_path still calls alsa_sim_board_root on every access, so a process that moves to another board reads the right file. A missing file gives the reset values. A line with fewer numbers than channels keeps the reset values for the rest. Each value is clamped to min..max. A store drops empty lines and the old line for the key, appends the new one, rewrites the file whole, and returns -EIO if the write fails.

The PCM plugin still needs to read the PGA values and apply them to analog capture only, probably per channel in 0.5 dB steps. The tests should measure the per-channel peaks of captured periods for each input. They should pin down that analog inputs grow with the volume and go silent when the switch is off, and that the digital input does not change.